Several tools each repeat the same block: open the input file, record its identity, read it whole into memory, and print their own message for each read failure. The copies have already drifted; one tool reports an allocation failure without the byte count. Every tool should report read and memory failures the same way, while keeping its own wording for an input that is too long.

Today this run function opens s.infile with zk::open_input inside a scoped block and stores zk::file_id in input. It then calls zk::read_all with zk::kCalcMaxStringLength and switches on all four ReadAll results, printing its own messages through zk::fail. The same block appears in the pack entry reader, in the typed-variable tool and in the plain pack tool. The read-error message says the same thing in every copy, the no-memory message differs only in the plain pack tool, and the too-long message really differs between tools. I plan one shared helper that opens the file, fills the optional FileId, calls read_all, and prints the read-error and out-of-memory lines itself. It leaves Ok and TooLong silent, because each tool reads the limit differently. A failed open also maps to ReadError, and the helper prints nothing extra in that case, on the likely assumption that open_input already printed its own message.

Each caller then only handles TooLong and sends everything else to return 1. In this file the limit is kCalcMaxStringLength. Its too-long message is unchanged, still cast to int. The out-of-memory message moves from %d with kCalcMaxStringLength + 1 to the helper's %zu with limit + 1. In the pack tool, output_is_input has to take the optional FileId after the read rather than the open FILE*, so its signature changes too. Tests should cover a missing file (exit 1, no extra message), an unreadable file, and an input just over the limit (the tool's own TooLong text).